The network link has three weaknesses that the tests do not catch. Creating a second network link object while one link's worker is running must not disturb that worker; Close on the first link still has to end it. A signal that interrupts the worker's receive is not a device failure. It must not cause a reconnect or make the link give up, and a reply that arrives later on the same connection must still be taken. Close must also return promptly even when the worker is in a long end-of-pass pause. These cases need tests that fail rather than hang.

The network link tests already open a link against a test server, start the worker and check posted messages, and some of them check that Close returns. When Close never returns, though, that test simply hangs. I want a helper that takes ownership of m_link, runs Close and the delete on a detached thread, and waits on a future for a bounded time. It returns true only if Close returned TRUE within that time. If Close is stuck, the link is deliberately leaked and the test fails instead of blocking the whole run. I need that trade-off for every "Close must not wait" case below.

The first case is a second CNetPort built while the first link's worker is running. The likely cause is that the link's events for wake-up and stop are shared or re-created per object, so a new object can take over the running worker's events. Close on the first link then signals an event its worker no longer waits on. The test is short. It opens and starts the link, waits for WM_VERSION_RESULT so the worker is known to be running, constructs another CNetPort from the same timings, and requires that the first link closes within 10s. The fix is in the link code, probably by giving each object or each worker its own events, and that still needs a careful look.

Signals are harder to pin down. Installing a SIGUSR1 handler without SA_RESTART makes a blocked recv return EINTR. I suspect the worker treats that as a receive error, which means a reconnect or eventually a WM_LINK_ERROR. To make the worker the thread that receives the signals, I block SIGUSR1 in the test thread only after StartThread. Blocking it earlier would pass the mask on to the worker. I still cannot be sure another thread won't take a signal, but the worker can. I use my own listener on 127.3.251.7 with an ephemeral port read back via getsockname, so I can watch for a second connection. I set recvTimeoutMs to 600000 so no timeout interferes, and reconnectPauseMs to 1 so a wrong reconnect would show up almost at once.

The test reads the full request of kRequestSize bytes so the worker is known to be waiting for the reply. It then sends SIGUSR1 every 2ms for 300ms. A 200ms poll on the listener must find no pending connection, and no WM_LINK_ERROR may have been posted. The reply from a kxsim::KxDevice is then sent on the same peer socket, and WM_VERSION_RESULT must arrive. This shows that the interrupted receive was retried on the same connection and not counted as a failure. The link code probably has to loop on EINTR without using up its retry budget.

Teardown order matters. I close the listener first so that any reconnect attempt during Close fails immediately, then close the peer and call Close. After that I unblock the signal, restore the old sigaction and reset g_strIpAddress to kDefaultIpAddress, so later tests are not affected.

The last case is the pauses. I use a parameterised suite over passPauseMs and recvPassPauseMs, each set to 120000, far beyond the 10s bound. For the pause after a receive pass I wait for the version result. For the end-of-pass pause after the first fetch I sleep 100ms. Either way Close must return within the bound, which means the worker has to wait on the stop event rather than a plain sleep. I also need the extra headers for sockets, poll, pthread, signals, futures and threads.